Two problems. First, a password-protected document can only ask for its password through the single prompt shared by the whole process. Two open windows cannot each ask their own user, and one window's cancel cannot stay separate from another's answer. Each document should be able to carry its own prompt for as long as it is open.

Second, a document with no information dictionary goes wrong once it is edited and saved. The save records the modification date, but later reads and edits through the document's information object do not see that dictionary. Setting a title then makes a second one and loses the date. A document should have exactly one information dictionary, shared by saves and by later edits.

Today `PDFDoc` builds its `XRef` from the stream, the viewer and the password only. Any question about a wrong or missing password therefore goes to whatever prompt is installed process-wide. I want both constructors, the file-path one and the `VirtualMemStream` one, to take an optional `AuthPrompt`. They store it in the document and hand it to the `XRef` in `setup`. An empty prompt keeps the current behaviour, falling back to the process-wide one, so existing callers compile unchanged through a defaulted argument. I keep the prompt as a member rather than passing it straight through, because `setup` runs after construction and the cross-reference table may need to ask again later.

The information dictionary problem is one of caching. `PDFDocInfo`'s constructor reads the trailer's "Info" once and remembers it in `info_` and `hasInfo_`. If the file has none, `hasInfo_` stays false. When the document has been changed, `saveDocument` calls `setInfoModDate`, which makes a fresh indirect dictionary and sets it as the trailer's "Info". `PDFDocInfo` never notices this. `getString` and `getDate` keep answering false. `getInfoDict(true)` sees `hasInfo_` false and builds yet another dictionary, replacing the trailer entry, so the ModDate written by the save is dropped and the object graph holds two information dictionaries.

I could patch `PDFDocInfo` to refresh after each save, but that ties it to one particular caller. The simpler rule is that `PDFDocInfo` never trusts its cache. Every `getInfoDict` call asks the trailer as it stands now. I am moving the lookup-or-create logic out of `setInfoModDate` into a shared `documentInfoDict(xref, create)`, which both the save code and `PDFDocInfo` use. It returns a null object when there is no xref, when the trailer is not a dictionary, or when creation fails. `hasInfo()` stops being a const accessor and performs that lookup, and `getString` and `getDate` go through it. `info_` is kept only to hold the dictionary while it is in use.

Saving also changes. When a `PDFDoc` with a `docInfo_` has modifications, `saveAs` stamps ModDate itself through `docInfo_->setModDate` with the local date. That way the stamp lands in the same dictionary later edits will use. `saveDocument` gains a `stampModDate` flag so it does not stamp a second time. `saveAs` passes true only when there is no `docInfo_`. Other callers of `saveDocument` probably need a look to pass true. The modification count check stays, so an unchanged document still gets no date.

Separately, the outline is now built with the catalog as well as the xref. I need to confirm the `Outline` constructor's new signature matches, and that the catalog outlives the outline, which it should, since both are owned by the document.

The tests should pin two things. For prompts, open the same AES-encrypted file twice: once by path with a prompt that supplies the password, once from memory with a prompt that cancels. The first opens, the second fails with `errPassword`, and each prompt is asked exactly once. The first document's `XRef` should still report a prompt afterwards. For the information dictionary, take a file with no Info and confirm `hasInfo()` is false. Change a page's Rotate and save. Then `hasInfo()` turns true and the saved file carries a ModDate. After that, set a Title and save again. The trailer's "Info" reference number must be unchanged, showing there is still one dictionary.